A simulated board that lives in a directory can only be unplugged from inside the program that holds it, or by its configured failure count. There is no way for something outside the program, like a person at a bench, a script, or a second process sharing the directory, to pull the board and put it back. We want the directory itself to say whether the board is plugged in, through a file named `unplugged` in it. While that file exists the board should act as unplugged to every request and presence check, and it should come back once the file is removed. This lets hot-plug handling be tested from outside.

Today SimBoard decides whether it is there from one flag, `unplugged_`. Three things set it: Unplug(), Replug(), and Admit() when `failAfter` runs out. Present(), UsbRequest(), Admit(), BusCommand(), BusStatus() and BusData() each test that flag under `mutex_`. Nothing outside the object can affect it, so a board whose state lives in a directory cannot be pulled from outside the process.

I don't want SimBoard to know about files. Instead I'll give it an optional callback, SetPlugSensor, that reports whether the board is plugged in. A private Gone() returns true when `unplugged_` is set or when the sensor exists and says no. Every place that now reads `unplugged_` should call Gone() instead. The sensor is asked fresh each time and never latched into `unplugged_`, so removing the file brings the board back without a Replug(). The two routes stay separate: an in-process Unplug() still holds even when the file is absent. Admit() still sets `unplugged_` when `failAfter` is reached, and Replug() still clears it and resets `failAfter`. The sensor is stored and called under the same mutex as everything else, so swapping it never races with a request. The sensor should be cheap and must not call back into the board, or it will deadlock on that mutex.

BoardDirectory has to keep its directory path so it can install a sensor checking whether `directory/unplugged` exists. That means its constructor and Open() change, and I'll expose Directory() while I'm there. The existence check should take an error_code so it doesn't throw. An error then reads as "not there", which means plugged in. That is a choice worth stating in the class comment along with the file's meaning.

Tests should check the following. Creating the `unplugged` file makes Present() false, and bus status/data return nullopt, without any Unplug() call. Removing the file makes the board respond again. An explicit Unplug() still wins while the file is absent. Another instance opened on the same directory sees the same state.